A few lines in the archive code run past the column limit the formatter enforces, so a formatting check flags them and diffs get noisy. Bring these lines within the limit without changing behaviour, so the files pass the check cleanly.

In this file, two single-line conditionals run past the width the formatter allows. One is in same_bytes, where a chunk mismatch returns false through std::equal over the first gcount bytes. The other is in dir_archive::discard, which deletes the objects file named by the second prefix unless it is the live archive's objects file. The matching long lines elsewhere, such as the descriptor constructor, the rename failure message, a SCOPED_TRACE string and a header comment, probably come from the same width check, so I am rewrapping them together. I am not shortening names or splitting the conditions into helpers, because that would touch logic for a layout-only problem.

For each of the two conditionals I keep the condition exactly as it is and move the body into a braced block on its own line. This way the early return in the read loop and the guarded delete_path call behave identically, including at eof and when m_live.present is false. The test that matters is that the existing tests still pass unchanged and the formatter reports nothing.